Off-screen dockable objects and ships shown as edge markers can only be selected by clicking the marker sprite itself. On the bottom edge that sprite sits under the HUD status panel, so players cannot pick those targets. Clicking the marker's visible name or distance label should select it too.

Right now MarkOffScreen selects a dockable object only when ClickedNear reports a click within 30 pixels of the marker's centre (place.x + 32, place.y + 32). MarkShip does the same for ships. DrawEdgeMarker draws the label in a clear spot found by PlaceClear and records it in flight.edgeLabels, but it returns nothing, so the caller has no idea where the label landed. For a bottom-edge marker, the area ClickedNear checks is covered by the status panel, so in practice the label is the only part a player can click.

My plan is to have DrawEdgeMarker return the placed LabelBox as an optional. It is empty when the label is blank or PlaceClear finds no free spot. A new ClickedOnLabel then tests a left click against that box, using a half-open range on right and bottom. Both callers OR this with the existing ClickedNear check, so the old sprite hit area keeps working. I could instead look the label up in flight.edgeLabels, but the lookup would be ambiguous, and returning the box is simpler. When flight.drawing is false the label stays empty, and only the sprite area is clickable. Tests should cover a click inside the label box, a click just past its right and bottom edges, and a missing label.